The icon generator and the texture generator each carry their own copy of the same open, write, close and error-report code for saving their output. The copies have already drifted in message wording. Both tools should share one file writer so their failure reporting stays consistent and any fix lands in both.

Today make_icon's main opens the path with fopen in "wb" mode. It prints "make_icon: cannot write <path>" if the open fails. It then fwrites the whole byte vector, checks the count, and reports "writing <path> failed" if the write comes up short or fclose returns non-zero. make_texture does the same with different wording. I'll call a shared writeWholeFile(toolName, path, bytes) helper from a common header. It takes the tool name so messages keep the prefix, and it returns a bool that main maps to 0 or 1. The exact message text will likely change to whatever the helper uses.

The helper must keep both failure checks: a short write and an fclose failure. fclose is where buffered write errors often show up. Once the helper is in use, make_icon no longer needs <cstdio>. make_texture still includes it, probably for its other output. A test should check that an unwritable path gives exit code 1 with a prefixed message, and that a good path gets exactly the bytes.